Several sources in the app, including the write-outcome wording code, its report sheet and their tests, have lines longer than the project's column limit. There is also an include list in a report-sheet test that is out of order. The files therefore do not match what the project's formatter produces, and every later edit to them brings in unrelated whitespace noise. Bring these files into line with the formatter so that a reformat run leaves them untouched. Nothing the user sees may change: every sentence, tooltip and label must read exactly as it does today.

The wording code for write outcomes has a handful of statements that run past the column limit. These are the lambda handed to `walk` for each page in `places`, the `identifier` test in `named`, the `detailsOnly` string constant, and the `pair` sentence for items swapped between containers in `differencesInWords`. They also include the one-line `if` with an initializer that skips moves already reported as swaps, the `predictedReadBack` call in `unexpectedInWords`, and the `text` expression in `uncleanSummary`. Each of them is valid and does the right thing. As they stand, the formatter would now rewrap them.

I want to fix this by running the formatter itself rather than wrapping lines to my own taste. Then a second run has nothing left to change, and no whitespace churn shows up in unrelated work later. I could raise the limit or fence these spots with formatter-off comments. Both would leave the style inconsistent across the code and would only hide the problem, so I'm not doing either. The formatter's choices are a little different from hand wrapping. It breaks after `=` and indents the whole right-hand side. It moves `QStringLiteral(" and ")` onto the next line in the swap sentence. It breaks right after the opening parenthesis of `predictedReadBack`. It puts the bare `continue;` on its own indented line under the long `if`. These all read fine, and I keep them as it gives them.

The risk I have to watch is meaning, not layout. Only whitespace and line breaks may move. String literals must stay whole, so "The device differs in details of the same entries; the exact diff lists them." and the "are swapped between" and "Sent " fragments still join into the same text. In `uncleanSummary` the ternary around `savedLayoutName` keeps its parentheses, so the order of evaluation is the same. The new line under the `if` in `differencesInWords` is still the body of that single `if`, with no braces needed. None of this should change behaviour, and I'll reread each rewrapped spot to make sure no token moved.

The same pass reaches the files that work with this one. In `AddPageTab::setLimitReached` the tooltip call gets rewrapped, and the "at most %1 pages" text stays as it is. In `ReportSheet` the summary and snapshot labels and the diff entry construction get rewrapped. The report-sheet test has its swapped-report layouts and the expected sentence rewrapped, and its includes reordered so that `app/core/bidi.h` sorts with the rest. The cases table in the presentation test also changes shape. Each case there now puts its name, its mutation lambda and its expected sentences on separate lines wherever they no longer fit on one. Other files may need the same treatment, so I'll run the formatter over the tree and see what else it touches, rather than assume this set is complete.

None of this needs new tests, since it adds and removes no behaviour. What has to hold is that the existing ones pass unchanged. Those are the `DifferencesInWords` cases, such as "Calendar and Maps are swapped on page 1." and "Calendar and Clock are swapped between page 1 and page 2.". They also include the unclean-report test and the report sheet's check of the isolated names in "are swapped on page 1.". If any of these started failing, it would mean a token moved, not just whitespace.

As the last check I'll run the formatter a second time over the touched files and expect no further changes. That, with the test suite still passing, is what shows the job is done.